In the DOS panel, pressing Enter on a disk image file should open that image as the work disk and hand control to the RT panel. The RT panel should list that image's files with its cursor on the first line, and the key bar should show the RT keys. The main loop has no test for this path, so a regression could go unnoticed.

The main loop tests already check that Tab moves focus between the panels and that the RT bar and the F7Init key appear in the RT panel. Nothing there drives Enter on an image file from the DOS panel through the whole loop. I want a test that starts with one image in use (demo.dsk) and puts a second RT-11 volume, other.dsk, in the current directory next to a plain a.txt. It then moves the DOS cursor down twice and presses Enter. To make the cursor land on a known entry, I set dos_panel.sort_mode to kRtSortName before load_dos. I assert that entries[2] is other.dsk, so a change in listing order fails at once and not in some confusing later check. This needs the dos_panel header in the test file.

The checks afterwards show that focus really moved. The RT cursor is on row 0, the DOS cursor is -1, and the key row contains F7Init. A cursor check alone would pass if the RT panel still showed the old demo volume. So I also compare a drawn RT row with rt_panel.line_text[4], and I require rt_panel.lines[4].display_name to be F04.DAT, a name that comes from other.dsk's numbered files (probably). That shows the panel was reloaded from the newly opened image.